Run loop timers are tracked as bare numeric ids today, and every owner has to cancel them by hand. The camera view controller needs a private helper plus explicit cancels in its destructor and before each re-arm. Timer callbacks must zero their own id, and fading flash timers must be cancelled before new ones are scheduled. If any of that is forgotten, a timer can outlive its owner or fire twice. I want an owner's timers to cancel themselves when the owner goes away or when a new timer is stored in the same place. The camera screen's countdown and flash timers should then need no bookkeeping.

In the camera controller, _countdownTimer, _flashReadTimer and _flashEndTimer are held as platform::RunLoop::Id values. A private cancelTimer helper calls RunLoop::main().cancelTimer when the id is non-zero and then sets it to 0. The destructor calls it for all three timers. takeStill calls it for both flash timers before arming new ones with addTimer. Each one-shot lambda clears its own id before calling captureStill or endFlash, so that a later cancel doesn't hit a stale id. Getting this right depends on every path doing it. The same pattern repeats in the animator, AudioPlayer, ActivityIndicator, ScrollView and ProgressHud.

I'm moving these members to an owning platform::RunLoopHandle, created through RunLoop::main().timer(...). I'm assuming the handle cancels its timer when it is destroyed, when reset() is called, and when a new handle is assigned over it. It also has to test true while armed, because the animator's ensureTimer and ScrollView::startMotion check that. With those assumptions, the controller's destructor cancels nothing itself, and cancelTimer goes away from both the class and the header. cancelCountdown becomes _countdownTimer.reset(). takeStill just assigns the two flash timers and relies on assignment to replace a fading flash. The lambdas no longer clear anything.

Some things still need checking. After a one-shot timer fires, the handle needs to become inert, so that a later reset or destruction does not cancel a reused id. Assignment must cancel the old timer before or as the new one is installed, and never the new one. The destructor still calls stopAnimation first; member handles are destroyed after the destructor body runs, so no callback should reach the half-torn-down object. Tests should confirm the following. Destroying a handle stops the timer from firing. Reassigning a handle cancels the previous timer. A fired one-shot handle can be reset without harm. Rapid repeated snaps produce one endFlash per live flash timer.